The two lookup dialogs, the flat list (Lib_FrmCons3) and the tree (Lib_FrmCons3Tree), each declare their own copy of the same public request/result members: the SQL, the returned field(s), the checkbox flag, the connection string and the returned value(s). These copies can drift apart. They should be defined once and shared, so that a caller can fill and read either dialog the same way.

Right now Lib_FrmCons3Tree declares SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes (defaulting to false), gConnString, ValorDevuelto and Valores directly. Lib_FrmCons3 repeats the same seven members, mixed in with its own stock, filter and quantity fields. The duplication is the problem. Nothing ties the two sets together, so a new common field or a changed default has to be edited in both places. Code that fills a lookup request also can't handle the two dialogs through one type.

I'll move the seven members into a small MiembrosConsulta struct, kept in its own header. Both classes will inherit it publicly, alongside the Qt base and ui::DialogoModal. Because the names, types and public access stay the same, existing code that uses tree.SQL or dlg.Valores should still compile. A template or composition through a named member would change that access syntax, so I prefer the mixin. MiembrosConsulta must not be a QObject, and it must come after the QObject-derived base so moc doesn't complain. Lib_FrmCons3 keeps its extra fields, such as FiltroInicial and Cantidades. A test should fill the shared members through a MiembrosConsulta reference for each dialog and check that CheckBoxes still defaults to false.